Our BLE device protocols each run a background worker. Its reporting gives no way to tell which device it is about and ignores the protocol timing settings. With several headsets or stimulators connected, the logs cannot be traced to a device. Every protocol's worker should follow the configured reporting setting and tag its reports with the device's serial number.

Right now every protocol builds its worker from only the wait interval, `timing.workerWait` (`timing.stimulator.workerWait` for PhotoStim). It starts the worker with just a weak pointer and the pass member function. So the worker knows nothing about the reporting setting in the timing struct and has no idea which device it serves. I'll give the worker constructor the timing's `skipReport` value as a second argument. The conversion that builds `DravikTiming` from `ProtocolTiming` also has to copy that field, or Dravik silently falls back to a default.

For identity, I'll pass a serial-number getter to `startFor` alongside the pass, not a string captured at start. The serial may only become known or change after start, and calling the getter through the same weak pointer means the worker never keeps the protocol alive. Most protocols already expose `serialNumber`. Tessel keeps its serial as an atomic integer, so it needs a small `serialText` that formats it as six uppercase hex digits. A test should check that the setting reaches the worker for each protocol, that reports carry the current serial, and probably that an expired protocol just stops the worker.